The custom-file grouping code sorts its groups into collation order with its own hand-written index-sort block. The same ordering logic probably exists elsewhere, so it should come from one shared sorting helper. Behaviour must stay exactly the same: stable collation order by display name.

Right now customFileGroups builds a CustomFileGroup for each draft and collects each group's displayName into names. It then gets LibrarySort::collationRanks(names), fills an index vector with std::iota, and stable-sorts that vector by rank. Last, it moves each group into a new list in that order. That takes about ten lines for a generic operation: reorder a list by the collation of a parallel list of names. It is also why this file includes algorithm and numeric.

I plan to move the operation into LibrarySort as a template, sortedByCollation, which takes the list by value together with the names and returns the reordered list. Here I call it with std::move(groups). The rank computation and stable ordering go into the helper, not into a comparator lambda at each call site, so other callers can use it too. Once this file no longer uses the two standard headers, I drop them.

The helper has to keep two things. First, stability: groups with equal ranks stay in insertion order. Second, it should move elements rather than copy them. It should also assume names and groups have the same length, which this function guarantees. Other places that hand-roll the same pattern probably need a look so they can switch to the helper as well.

A test should cover three cases: an empty list, groups whose display names tie under collation (to check stable order), and mixed-case or accented names sorting the same way collationRanks orders them.